When a blocking connect is waiting and the anti-freeze step pumps messages, a handler can close the connection, for example because the main window is closing. Today the wait loop keeps running against a dropped socket, and the background connect thread may still be using the socket handle when it is torn down. Closing during a pending connect should stop the connect attempt cleanly and make the waiting caller fail with the usual closed-socket error.

Today ConnectWait creates a TNetConnectThread on the socket handle, starts it, and loops. On each pass it sleeps a step, calls TNetAntiFreezeBase::AntiFreezeStep, and checks whether the thread has finished. AntiFreezeStep can run arbitrary handlers, and one of them may call Close, which drops the socket. Close knows nothing about the connect thread, so the thread can keep working on a handle that is being dropped. The loop also carries on as if nothing happened until the thread finishes or the timeout runs out. I want Close to abort that thread and wait for it before calling DropSocket. For that the handler needs a pointer to the running thread. ConnectWait still owns the thread through its unique_ptr, so I keep a plain m_connectThread pointer and clear it with a small scope guard. That way every exit from ConnectWait, including exceptions, leaves the slot at nullptr, and Close never touches a thread that has already been destroyed.

After AntiFreezeStep returns, the loop checks HasOpenSocket(). If the socket is gone, it throws ENetClosedSocket with messages::kClosedSocket, so the caller sees an ordinary closed-socket failure instead of a half-connected state. The connection side may need similar guarding, and related work already keeps the IO handler alive while it is in use. A test should close the connection from a handler that runs during the anti-freeze step of a pending connect. It should expect the closed-socket exception, and no hang or crash.